On Windows, two program entry points each read the wide command line and turn it into UTF-8 by themselves. The console tool and the windowed tool have their own copies of the same logic, and the copies differ in small ways. There should be one shared way to get the program's arguments as UTF-8, with every character kept, so that ROM names in any script survive on both entry points.

The console main has an anonymous-namespace Utf8Arguments. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with two WideCharToMultiByte calls, keeps the program name at index 0, and frees the result with LocalFree. The window entry point, wWinMain, has its own Arguments. That one starts at index 1, returns wide strings, and converts them later through win::Utf8. Both files pull in shellapi.h only for this. The file layer already has WideFromUtf8 and Utf8FromWide in its Windows section. That makes it the natural place for one function that returns all arguments as UTF-8, program name first, built on Utf8FromWide instead of repeating the conversion by hand.

I keep the program's name in the result, because main rebuilds argv from it and needs argv[0]. wWinMain then drops the first entry itself, and only when the list is not empty, so a failed CommandLineToArgvW still gives an empty list. The include of shellapi.h, which needs windows.h first, moves into the Windows file implementation. The declaration goes in the header under the existing _WIN32 guard. A test on Windows should check that a non-ASCII argument comes through intact and that the name stays at index 0.